When the reader ends on damage, such as a cut picture or a broken container, the user sees only the issue's own short message, for example "File error.". Nothing records which file is at fault or what is wrong with it. A fatal ending should keep its cause, so the host can print one line on standard error that names the file and the damage, and should end with status 1. The fault tests should check that every such ending carries a cause.

The fault test already drives the reader through damaged files and checks several things: the ending is one of the ones the case names, the screen is back in text mode, and the configuration is sound. A fatal ending still tells us nothing about why it happened. `exit_with_message` prints the table message and terminates with status 0, so the host cannot tell a goodbye from a failure. I want the reader to record an `Ending` that holds the message it showed, plus the cause it kept, which is empty for the goodbye. The host can then write its standard-error line and choose the status.

In this test file I am extending the fault test. Whenever `reader.ending()` exists and its message is not `kMsgGoodbye`, the cause must not be empty, and I record it with `RecordProperty`. The test's XML report then shows what was actually kept. I am not asserting exact cause text, because random flips can reach different code paths. The header comment also needs to say that a fatal ending keeps its cause for the host. When no ending was recorded I skip the cause check, since that case probably ends elsewhere and the host handles it separately.